Every channel creates its HTTP transfer element as soon as the channel is created, even if it never requests anything. A channel list can run to 100 000 entries, so that is a lot of memory spent on objects that may never be used. Elements should instead be made only when a channel first requests. Two things must not change: the index the element gets from creation order, and the settings it carries. In particular, proxy and timeout changes made in the settings dialog in the meantime must reach it exactly as if it had existed from the start.

Today frmSetting::cmdOK_Click walks every element of the HTTP transfer array and applies the timeout, the proxy text and the switch between named proxy and default. It skips nothing but null elements. If elements are only reserved at channel creation and made on first request, that loop cannot reach a reserved one. Such an element would later be made with the settings from its reservation, missing every change since. So the array itself has to own the settings change for made and reserved elements alike. The dialog then makes one call instead of the loop.

In this test, the helper expectElements currently asserts Count() equals 3 and checks every element. Once Count() includes reserved slots, the proxy-switch test adds one more, so the helper should require at least 3 and check only the first three, which are the made ones. The direct-access rule has to keep holding: an element set to AccessDirect stays so while the proxy is off. That is because AccessType only changes when named-ness disagrees with the proxy switch. The same rule must apply to the stored settings of reserved elements, which probably share one entry when reserved in a row.

The test should pin down three things. First, the reserved element is still unmade after all the dialog steps, so Element returns nullptr for it. Second, Make then produces it. Third, it carries exactly what a made element would after the last step: timeout 20, an empty proxy and AccessDefault.